The command-line tools read damaged inputs as if nothing were wrong. A truncated SRTM30 tile, a height file of the wrong length, or a file with profiles or rows missing is loaded and converted or patched, and the gaps are filled with void values. The user only finds out later, if the log is read at all. Commands such as convert and patch should refuse an input that its reader finds not whole and end with exit status 1. An explicit `--allow-partial` option should let someone read such a file anyway when they accept the gaps.

Today cliLoadGrid ends by returning whatever row.load gives back. cliOpenPatchSource runs the merge opener for the DTED0, SRTM30 or DTED1 source and returns true when the load is MergeLoad::Loaded. Neither asks whether the reader met a short or gappy file. The readers are being taught to flag that on the Reporter. The SRTM30 decoder logs how many rows are missing, and the SRTM height decoder refuses a length that is not 2 x n x n. Reporter offers takeIncompleteInput, which reads the flag and clears it. So the CLI layer only has to look at that flag after each read and decide what to do.

I'll put that decision in a small local helper, requireWholeInput. It throws std::runtime_error naming the path and pointing at --allow-partial, unless the option is present. Raising the error here, rather than in each reader, keeps the readers usable by the GUI, which may want to keep partial data. The flag is sticky, so I clear it with takeIncompleteInput before each load. Otherwise a leftover flag from an earlier read in the same reporter would be pinned on the wrong file. "allow-partial" joins withInputOptions with zero arguments, so every input-taking command accepts it.

cliOpenPatchSource has no options today, so its signature gains a const CliOptions& parameter. Its callers must pass it: cliPatch, and the convert path through loadPatchSourceAsTile, which can then take options whole instead of a srtm30 bool. The header comments must say the functions now throw runtime_error. On the UsageError branch for a wrong extension, the throw happens before the check, which is fine. Tests should pin three things. A short SRTM30 tile is refused without the option and loads with it. A whole file passes. A flag left over from a prior read is not blamed on the next one.